The SQLite helpers in the test support code have grown wordy. runSql and dumpTables each carry their own branch for a connection that will not open, build a fresh query for every statement or table, and dumpTables spells out NULL handling at length. tableColumns no longer has any callers now that the GUI tests are trimmed, so it should go, along with its declaration. The wanted outcome is smaller, plainer helpers that still report failures through their usual output, whether the database fails to open or a statement fails.

Today runSql opens a SqliteTestConnection. If that fails, it warns "cannot open" and returns false. Otherwise it builds a new QSqlQuery for each statement. dumpTables returns the single row "cannot open" when opening fails. When a SELECT fails it records the table and the error and then skips the read with continue. It reads NULLs by fetching each QVariant and testing isNull. tableColumns reads a QSqlRecord for a table, and the cut-down tests no longer use it.

My plan is to build one QSqlQuery up front and bind it to connection.database() when open succeeds, or to a default QSqlDatabase when it fails. A query on an invalid database fails on exec, so a failed open flows into the ordinary error path. runSql then warns with the statement and the error text, and dumpTables gives one "table: error" row per table in place of a single special row. Reusing the query across statements and tables is fine, because each exec replaces the previous result. In dumpTables I can drop the continue, since next() on a failed query returns false. query.isNull(column) expresses the NULL check directly.

One edge case changes. With an empty statement list and a file that will not open, runSql no longer warns about the open failure. I still need to check whether any caller passes an empty list, and how the unchanged tail of runSql reports that case. I also have to remove the tableColumns declaration from the header and make sure nothing else calls it. A test should pin down that dumpTables on a path that cannot be opened yields one error row per requested table, and that NULL cells still come out as "NULL".